The display-creation benchmark assembles its own creation machinery: settings, a session log, a scripted prompter, a translation grid and a display creator, with folders and the database wired in by hand. The command line and the tests now create displays through the project's workbench, so the benchmark times a path that users no longer run, and it breaks or drifts whenever that wiring changes. I want both timing modes, the batch and one display at a time, to go through the same creation path as the command line, still answering Yes to every confirmation, so the figures stay meaningful.

Today `createAll` builds a `Settings`, a `SessionLog`, a `ScriptedPrompter(true)`, a `TranslationGrid` and a `DisplayCreation`, then sets the creator's project and local job folders and the database pointer itself. Batch mode wraps that in a `DisplayBatch` and calls `run`. One-at-a-time mode calls `grid.loadDisplay` with a path it puts together from the job folder, then `creation.createBtDisplay()`, and clears its own log after each display it writes.

The command line already opens a `Workbench` and works through it, and the batch test is moving to a harness whose project carries one. So the cause is plain: the benchmark is the last place that knows how the grid, creation and batch objects fit together. Rather than keep that knowledge alive here, I take the test project's `wb` and call the same entry points the CLI uses. The batch becomes `createAllDisplaysCommand(wb, list)`. A single display becomes `loadDisplayCommand(wb, findDisplayFile(wb, name, false))` followed by `createBtDisplayCommand(wb)`. The result type becomes `CreationOutcome`, and the code still reads `written` and `path` from it. The log to clear becomes `wb.log`.

I could instead update each hand-built object to its new constructor. But then the benchmark would go on timing a setup that only it uses, which defeats its purpose. The confirmations matter too. The old prompter said Yes to everything. Without that, a file that already exists would be kept rather than rewritten, and the byte and file counts would shrink. So the test project is built with `TestProject project(true)`, and I need to check that its constructor really sets up the workbench's prompter that way.

Some things still need a look. The old code set the creator's folders and `database` by hand, so the workbench must already carry `projectFolder`, `localJobFolder` and the database for the test project. The hand-built batch list still uses `project.jobFolder()`, and the folder that `findDisplayFile` searches has to agree with it. The load timing now includes the file lookup as well as the read. That is probably small, but it makes the figures not quite comparable to earlier ones. A missing file would probably throw from the lookup, where before it failed inside the load. The single-display call passes no row, which I expect to mean the whole display, as the old call did. The includes shrink to the two command headers plus the ones still used.

This is a benchmark, not a test. What I check after the change is that a run writes one file for every display, has no problems printed to stderr, gives non-zero byte counts in both modes, and never reports "not written".